The vocational-training (FP) window TForm8 draws its owner-drawn lists and its centre grid itself. This covers the item with a bullet before it and the column-0 cell with maroon headings, separators and bulleted lines. It also works out the Catalan comarca for a click in the Barcelona list inline. The other FP windows share the same frame and bullet lists, so this drawing and mapping should live with the shared FP frame code. That way every window draws and maps the same way and the form stays thin.

Today TForm8::DibujaConBola fills the item rect, draws bullet `bola` from ImageListBolas at Left+2, and writes the item text at Left+20. rejaDrawCell handles only column 0. A text starting with '-' gets a 0x000080 brush, is filled and written in clWhite at +2/+2, and the handler returns. A text whose three characters from position 3 are "---" is left as it is. Any other cell is filled, gets bullet 3 at Top+3 unless it is blank, and has its text at Left+20. listBarcelonaClick ignores k < 1 and k == 5 and otherwise offsets k by enlace::kComarcasCatalanas.

I am moving these bodies into the fp namespace next to PintaMarco and CargaIconos. They take the ListBox or StringGrid and the bullet ImageList by reference, so they depend on no form member. The form methods become one-line forwards, which keeps the event wiring untouched. For the Barcelona mapping I am extracting a pure ComarcaBarcelona(k) that returns 0 for "no comarca". That works as a sentinel because real results are k plus the offset, always positive. It also keeps the side effects on MapHoverRegion and ComarcaSel in the form. The new source needs cadenas.h for enlace::IsBlank and the comarca constant, and text.h for platform::Copy. The header needs grid.h and lists.h for the parameter types, and the form's source needs fp_marco.h.

A test should pin down ComarcaBarcelona. It should return 0 for 0, for negatives and for 5, and return k plus the comarca offset for 1 and 6. The drawing is hard to test without a canvas. At most I would check that column 1 draws nothing and that a '-' row takes the maroon path.